On drives that re-upload a file to their server when it is renamed (rclone and davfs mounts), the server gives the renamed file a new modification time. Files in those folders are recognised by size and time together, so after a rename the program no longer recognises its own renamed files when it checks them again, for example when it resumes or reverses a run from its journal. Files on these drives should be recognised by size alone. The journal must record that choice and read it back. Journals written by earlier versions must still read exactly as before.

Each folder in the journal records an identity kind byte, which `getFolder` reads into `plan.identity`. Today it rejects any value above 1, so only the two existing kinds, size-and-time and inode, survive a read. Elsewhere I am adding a third kind, `IdentityKind::Size`. `identityKindOf` picks it for `fuse.rclone`, `davfs` and `fuse.davfs2`. `identityOf` and `Seen::as` build a `FileId` from the size with a zero second half. `sameFile` compares by the recorded kind whenever it is not inode. A folder described with this kind puts a byte that the current parser refuses, so the whole journal would be treated as unreadable. That is the part this file has to fix.

The bound on the kind byte should depend on the journal version. Journals of `kVersion` may carry the new kind, which is probably the value 2, after the two existing ones; I should confirm the enum order. Journals of `kStreamedVersion` or `kWholePlanVersion` were written before this kind existed, so they keep the old limit of 1. A stray 2 in an old file is then still treated as corruption rather than quietly taken as size-only. I prefer this to simply raising the limit to 2 for every version. It keeps the checks on old formats exactly as strict as before, and `getFolder` already has `version` in hand. Anything above 2 stays rejected under either version.

The writer probably needs no change if it writes the enum value as a byte, but I should check how it encodes `plan.identity`. I also need to decide whether `kVersion` itself needs a bump. An older build reading a current journal that contains the new kind would reject it on the kind check. That fails closed, which seems acceptable, but it is worth confirming against how journals are shared between builds. While I am in this file, the formatter reflows a few long expressions: the lambda in `eventsOf`, the condition in the `kReserved` case, `flagsKnown` and the `state.streamed` assignment. None of these alters behaviour.

Edge cases to keep in mind:
- A size-only identity with a zero size probably needs no special handling here. `sameFile` already refuses an all-zero `FileId`, and that is a matter for the comparison code.
- Summary parsing goes through the same `getFolder`, so it accepts the new kind at the current version too.

Tests should pin down the following:
- A current-version journal whose folder records the size kind parses, and its plan comes back with `IdentityKind::Size`.
- The same byte in a streamed-version or whole-plan-version journal makes the parse fail.
- A kind value of 3 fails at any version.
- The existing kinds 0 and 1 still parse at every version.

Alongside these, I want a round trip through the recorder for a folder on an rclone or davfs mount. After a rename that changes only the modification time, the file should still be taken as the same.